The display IP field in the connection options does not keep its fixed shape. Its text is meant to be always fifteen characters: four three-position groups with the dots fixed and blanks for empty positions. Today, typing inserts characters and pushes the dots around. Starting a new connection or selecting a display also sets the field's text directly, so a new connection's field holds "..." instead of a padded address. The field should behave like a fixed mask: typing replaces one position at a time, and typing a dot jumps to the next group. Separately, the automatic-file panel on the file page should be tightened up slightly.

IpEdit is a QLineEdit, and its stated contract is a fifteen-character text with fixed dots. Nothing enforces that contract when the user edits the field or when code sets its text. The default "10 .1  .1  .100" in buildOptionPage, the "..." in BtnNewConnectClick and the converted address in LEDListChange all go through setText, so the widget never sees them as IP text. The current setIpText right-aligns every group. That is why the default, which has its groups left-aligned in their positions, was probably set with setText: passing it through setIpText would have shifted it. The fix is to make setIpText accept a string that is already fifteen characters with dots in place and keep it unchanged. Any other dotted text is still right-aligned per group. Then every caller can use setIpText and none has to bypass the widget. I'm also overriding keyPressEvent so the widget handles typing. It will use a small overwrite helper that puts a digit or blank at a position and returns the next position. A dot moves to the next group. Rejecting bad input afterwards would let the text break first, so handling keys directly is the better way.

Edge cases: "..." must become four blank groups, not stay three characters. An already formatted string must not be re-aligned. Typing at the last position or across a dot must not change the length. I still need to check how backspace, delete and paste behave.

The file-page change is separate and only moves and resizes things: PnAutoFile shrinks from 146 to 136 high, GroupBox1 moves to y 54 with height 80, and BtnFileOK moves up to y 164. Tests should check that the text stays fifteen characters after the calls above and after typing and dots.